Parts of the source drift from the project's formatting style. Trailing comments on neighbouring members are padded to different columns, an empty loop body is split over two lines, and some long expressions break mid-argument where the style keeps them on one line or breaks after the "=". Bring these spots in line with the style so formatter runs stay clean and reviews show only real changes.

In the packer, the trailing comments on TPieceSlot's Piece, Output and Held members are aligned one column further out than the style wants. The comments on started_ and failure_ in TParallelPacker are padded to match neighbours they don't belong with. In Cut, the loop `while (CutStep(index, cutter, party))` has an empty body written as a brace pair on two lines. None of this changes behaviour. It is whitespace and line breaks that the project's formatter would rewrite, so every formatting pass leaves these lines as noise. I'll make the TPieceSlot comments sit two spaces past the longest of those members, the other comments two spaces after their code, with no alignment padding across unrelated members. The empty loop body becomes `{}` on the same line.

The same style drift appears elsewhere. In TPieceCutter::Next, the `ask` computation and, in the inspection code, the Zip64 size-mismatch Fail call and the `wanted` sum all break inside their expressions. They should break after the "=" or after the if condition and keep the rest on one line. I'm reformatting these rather than hand-aligning them, so the result matches what the formatter produces. The lines probably fit the configured column limit, but I still need to check that. No tests need to change. The existing tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing.